Building the definition listing is slow when there are thousands of definitions. For every scheduled definition, the attention check opens its waiting note from disk separately. The listing already reads the definition's other small files, and the waiting reason should be gathered in that same pass. That cuts per-row file access while keeping the shown reason unchanged.

Right now, RunAttention::Facts::of calls WaitingNote::read(row.storedName()) for each scheduled row. That resolves the path, checks that the file exists and reads it. The listing code in this file already locates each definition's files with find and reads them with readFile, which is how it gets the run log and the last good run. So I'll read the waiting note in the same place, but only inside the scheduled branch, because RunAttention only consults it for a scheduled definition. The result goes into a new Row::waiting field, and RunAttention uses that field instead of opening the file. For this I need a name-only accessor, DefinitionFiles::waitingName, so find can match the entry. I also need WaitingNote::parse to turn raw bytes into the reason. It will decode and split lines exactly as read did, so both paths give the same first trimmed line. That means making LineFile::splitLines public.

There are edge cases. A missing note, or a readFile failure, leaves waiting empty. An empty file also gives an empty string. Row::operator== must compare waiting, otherwise a changed note won't refresh the row. Tests should cover three things. First, parse on a note with several lines returns the first line trimmed. Second, a scheduled row picks up its note and a manual-only row doesn't. Third, rows whose notes differ compare unequal.